While a note is in the pluck decay stage, the synth voice recomputes the decay multiplier on every sample, and that costs an exponential each time. The multiplier only changes when the percussive, fast-decay or arpeggiator switches or the sample rate change. The per-sample exp should go away. The decay must sound exactly the same and must still follow switch and sample-rate changes straight away.

In processEnvelope, the pluck branch multiplies level by getDecayCoeff() on every sample. That function picks a time constant from state.percussive, state.fastDecay and state.arpOn, then calls multiplierFor, which works out exp(-1 / (tau * sr)). The result is the same for long runs of samples, so nearly all of those exp calls are wasted. I also want a change to any of those switches mid-note to take effect on the next sample, as it does now, so a value fixed at note-on is not enough.

I'll move the choice of seconds into a const pluckSeconds() that getDecayCoeff() still uses. That way any other callers stay unchanged. The envelope will call a non-const pluckMultiplier() that keeps a small cache of seconds, rate and multiplier, and recomputes only when exactlyEqual fails on either key. The cache starts at seconds -1 and rate 0, so the first call always misses. A test should check that the cached multiplier matches getDecayCoeff() across switch toggles and across a sample-rate change.